Loading an FSX/Prepar3D scenery holds more memory than it needs. Every airport layer read so far stays alive while the list of open airports is built from it, so the stored layers and the finished list are both at full size at the end. Because an airport record is large, this peak matters for big installations. The import should give memory back as it goes and return the same airports and counts as before.

Right now `Layers` keeps its airports in a `std::vector<BglAirport>` and looks them up through `m_byCode`. `Open` walks the whole vector, moves each open airport's `airport` into the result and counts the closed ones and the placeholders. Nothing gets freed until the `Layers` object itself goes away. There is a second cost: while layers are added, the vector reallocates and moves these large records every time it grows. I'll switch to a `std::deque`, which doesn't move its elements when it grows. In `Open` I'll consume the container from the front and pop each element after handling it, so the layers' memory is released while `open` fills. Then I'll clear `m_byCode`, since its indices would point at nothing. Iterating and clearing afterwards would still leave the peak where it is. The loop body turns into an if/else-if/else chain, although `continue` would still reach the pop, which sits in the loop's increment. Afterwards `Open` leaves the object empty, so I need to check that no caller reads the layers after it.

A test should confirm that the counts for closed airports, closed runways and placeholders, and the order of the open airports, are the same as before. It should also confirm that an empty set of layers gives an empty list.